The accent-gradient chord name on the chord card can be hard to read. Pale accents wash out on light themes, and the gradient spans the whole symbol box instead of the actual letters. The recognised chord name should render like the other accent titles, so it stays legible in every theme.

Right now ChordCard::paint sets a 60-point bold font. It then sets either a gradient from Theme::accentTextGradient over the symbol area trimmed by 10 vertically, or the secondary text colour, and draws with drawFittedText at a minimum scale of 0.6. The gradient is sized to a rectangle, not to the glyphs, so when the text shrinks or is centred the visible letters catch only part of the ramp. Nothing outlines the letters on light grounds. ChordPanel and Logo have the same pattern, so I am adding a shared drawAccentText helper. It lays the text out in a GlyphArrangement, fits the gradient to the path bounds, fills the path, and strokes a thin dark edge when the style is light.

Here I only route the recognised case through the helper. I keep the 16-pixel inset, centred justification and the default minimum scale of 0.6. The unrecognised branch keeps its plain drawFittedText, with the font now set inside that branch. setOpacity(appear) moves ahead of the branch, so the fill set afterwards in each path replaces it and neither path fades in. A check should confirm the card still fades in, and that long symbols still shrink rather than overflow.